The rerank pool benchmark measures only rerank pools of about 400 and 1,150 slots, drawn from 32 random clusters as a probe produces them. Exact search scores long runs of consecutive slots, and that access pattern is not measured at all. Nothing shows how the per-slot loop and the batched `score_slots` scorer compare on that pattern, for either the 128-dim or the 768-dim set. I want a benchmark case, named so it reads as exact search rather than as a pool size, that scores long contiguous runs of slots as exact search does. It should appear next to the existing pool cases for both the batched and the per-slot scorer.

Right now `make_pools` builds 64 pools of sorted, distinct slots, each taken from 32 random clusters of `cluster_rows`. `run_pool` cycles through them and scores each pool either one slot per call, with prefetch 8 ahead, or through `score_slots`. Registration loops over the two data sets and the pool sizes 400 and 1150. So every case measures scattered, cluster-shaped access. Exact search walks the segment in long consecutive runs, which is a different memory pattern, and it now hands larger lists to selection. That pattern is the one I want numbers for. The selection side is probably related, since `keep_k_smallest` now takes a radix path for lists of 256 or more.

The smallest change is to add a pool value of 0 as a sentinel for exact scan, rather than a separate benchmark function. That way `run_pool`, the table setup and the counting all stay shared. When `make_pools` gets 0, it returns 16 runs of 65,536 consecutive slots, starting at r·65536 and wrapped modulo `m.n`. The wrap matters for the 768-dim set: it has only 200,000 rows, so later runs wrap around and reuse early rows. The slots stay distinct within each run because 65,536 is less than n, but a run can cross the wrap point, so it is not always sorted. If `score_slots` needs sorted input, I still have to check that. For the 1M set, 16 runs of 65,536 come to 1,048,576 slots, which is just past n, so the last run wraps a little too.

There is one thing that must change with this. The output buffer is sized `pool + 64`, which would be 64 entries for the exact case, and the runs are far longer than that. So I size `out` from the longest pool actually built. I drop the old `+ 64` slack, because the buffer then matches the largest slot list exactly. I'm assuming the scorer writes at most one pair per slot, and I should confirm that in `score_slots`. The benchmark name also has to change: "/pool:0" would mislead, so pool 0 registers as "/exact_scan" and the others keep "/pool:N". The header comment gets a line describing the exact_scan runs.

This is a benchmark, so there is no test for it directly. Still, the names need to be unique across the two sets and both scorers. A run of the exact case should not write past `out`, and running it under a sanitizer once would show that. The companion test for `keep_k_smallest` covers sizes on both sides of 256, which is where these larger lists go.